Pressing Ctrl-D at any question while saving a recorded song ends input for good. The take is lost, and the program treats it as the end of the session. A typed Ctrl-D on a terminal should not cost the user a recording. They should be able to carry on, or to choose deliberately to throw the take away. When a recording is saved while the program shuts down, the user should still see where it was written once the program's screen is gone.

Right now the input helpers in this header turn every end of input into Odczyt::Koniec. The save questions, podajNazwe and zapisz, give up as soon as they see it. They can't tell a Ctrl-D typed on a live terminal apart from a pipe that has run dry or a terminal that has hung up. The platform layer is gaining endOfInputTyped, which can make that distinction. So I'm declaring WznowPoCtrlD here: it clears std::cin and returns true only when the end was typed, and false when input is over for good. That way callers never touch platform code or clear the stream themselves. I don't want to retry on every end, because on a pipe that would loop forever. A word that is itself ended by Ctrl-D also has to resume the stream, so the next question waits for the user.

Shutdown clears the screen, so anything printed during a save at end of input would vanish. For that I'm adding PowiedzNaKoniec, which queues a line, and LinieNaKoniec, which shutdown prints after "Trwa wlasciwe wylaczanie!". This header needs <vector>. Tests can stub endOfInputTyped through setEndOfInputTyped. They should pin down three things: a typed end resumes, a pipe end stops, and queued lines are printed in the order they were added.